When a dump holds a NaN, an infinity, or a date or time outside its type's range, the recovered script cannot load that value back as stored. Such a value gets written as something else: NULL, the largest finite value, the nearest valid date, or 0. The host's end-of-run summary does not say this happened. The per-table loss lines and the overall "lost" line only count skipped rows, unreadable pages, broken chains and NULLs. I want the summary to count changed values per table and for the run, and to point to the log for details, so users know the output differs from the source.

Today the host builds its loss text from five separate counts passed into LossText: rows skipped, pages unreadable, chains broken, chains continued, and values written as NULL. OnTable pushes a per-table loss line only when one of rows_skipped, pages_unreadable, chains_broken or values_null is nonzero. RunHost prints the run totals through the same helper. The library now reports a new count, values_changed, both in VrnTableReport and in VrnReport. It covers values written other than stored, such as a NaN or infinity, or a date out of range. The host ignores that count entirely. So a table whose only damage is changed values produces no line, and the totals say nothing about it.

The change needed here is to carry values_changed through. Adding a sixth positional argument to LossText would make the call sites longer and easier to get wrong, since the arguments are all uint64_t and are easily swapped. Both report structs use the same field names for these counts. So I'll make LossText a template over the record and read the fields by name. It can then take a VrnTableReport or a VrnReport directly. Changed values should be mentioned only when there are any, with a short reason: NaN, infinity or date out of range, see the log. That keeps the existing wording unchanged for runs without them. The per-table condition in OnTable also has to include values_changed, or a table with only changed values stays silent.

The real edge case is layout compatibility. The new values_changed field sits at the end of VrnTableReport, after chains_continued. The record carries a size field, so a library older than this host would hand over a shorter struct, and reading values_changed from it would read past what was filled. In OnTable I'll zero a full local VrnTableReport and copy in the smaller of given->size and sizeof whole. All later reads then go through that copy, and fields the library did not know read as zero. That needs <algorithm> for std::min. For the run total, RunHost reads values_changed from the report it holds. Whether that report is zero-initialised or sized the same way before the call is worth a check.

Elsewhere, the library side computes and fills values_changed, and the recover tool's own ReportTable message appends changed values. Those are separate from this file. The summary still prints "nothing" when report.lost is zero. Whether a run with only changed values sets lost needs confirming in the library; the test expects lost to be 1 in such a case.

A test should pin down that a table with only changed values gets a loss line naming the count. It should check that the run line includes the changed count with the pointer to the log, and that the text is unchanged when the count is zero. It should also check that a shortened VrnTableReport, with size set before values_changed, is read with that count as zero.